Opening or editing a large document in the editor's text box is slow and memory-hungry. Loading a file of some tens of kilobytes makes the control lay out every line up front. It also keeps every wrapped line's layout cached, well over a megabyte for a 65000-byte file. Saving or searching a large document copies its text slowly. The editor should stay responsive and lean on large files without changing what users see.

The TextBox constructor sets up a QsciScintilla with word wrap and Windows line endings, but it leaves annotation display and the layout cache at their defaults. We never show annotations. While they are displayable, though, each insert lays out every inserted line to size them, so a whole file's worth of lines gets laid out on load. I'll hide annotations outright. The default layout cache also ends up holding every wrapped line of the document. Limiting it to the visible page through SCI_SETLAYOUTCACHE with SC_CACHE_PAGE keeps memory bounded, and repaints of the page probably get quicker too. Neither setting changes anything the user sees, because there are no annotations to display.

Text() currently allocates length plus one bytes and asks SCI_GETTEXT to fill them, then truncates. That copy goes byte by byte, which is noticeable for a save or a search on a large document. I'll take SCI_GETCHARACTERPOINTER instead, which hands back the control's own contiguous buffer, and copy exactly Length() bytes into the QByteArray once. The pointer is only valid until the next edit, so it must be copied immediately and never kept. An empty document should still give an empty array. A test should check that Text() returns exactly what SetText() stored, including embedded line endings and an empty document, and that this still holds after further edits.